Dithering a picture is one blocking call that renders every row before anything can be shown. The window wants to render the rows in view first and the rest later. That needs a way to dither a picture in parts, over any row ranges and across separate calls, with the same bytes a single whole call gives, in every screen mode and every dither.

Today Mode_Dither checks the inks, the sliders and the map, and prepares source and result: 24-bit, result sized to the source. It then switches on the dither and calls a one-shot function such as Ordered_Dither, Floyd_Steinberg_Dither or Nearest_Dither over the whole picture. It returns early when the picture is empty. The setup and the rendering are tied together, so a caller cannot ask for some of the rows now and others later. I mean to split them. A start function does the checks and the preparation, then returns a run object that renders rows first to last. Mode_Dither becomes a start followed by one run over all rows. Each dither's header turns its function into a Start_ variant that takes the inks and sliders but no pictures. CPC mode 1 keeps its thread-local tables for the whole call and gets an owning run for the parted case.

Most dithers give each row from its own source and map rows only, so any order works. Error diffusion carries error forward, so its parts have to come in order from the top, and a jump should throw. That is why the run reports InOrder. The test has to pin down both cases. For every mode and dither, parted rows must match one whole Mode_Dither call byte for byte. For in-order runs, asking for rows 5 to 9 first must throw, and an empty part such as 6 to 6 must be accepted. For the others, the parts are given out of order, starting with 20 to 37.